A star catalogue file cut short or garbled should not load into a half-built star field. Loading should fail cleanly, leaving no stars, GL program or vertex buffer behind. The error message should begin with the file's path and say the file is truncated, so a user can tell which file is bad.

The star field loader reads a binary catalogue of star records. When the file ends partway through a record, I need `loadStarField` to return false and leave `field` empty: `count` at zero, and `program` and `vertexBuffer` both zero. The error string must start with the path followed by ": truncated". Without this, a corrupt file could be read past its end or leave GL objects allocated. I still need to look at the reading code to see how it behaves on a short read today. The check probably belongs before any GL allocation, or else every failure path has to release what was already made.

The test writes a file with a short four-character tag and a few header bytes, then a tail too short to hold a record. I check the message with `rfind(..., 0)` so only the prefix is fixed and the wording after it can change. The shaders are the real ones, so a failure points at the catalogue and not at compilation. The test runs in a temporary directory and removes it afterwards. Other test files also change.